Building an IKEv2 configuration from the web API's connection details takes repetitive manual work. Every caller has to pick out the public IP, server IP, access ID, password and certificate itself, and also supply the application's bundle identifier. The wanted outcome is one entry point that does this for a given sub-ID, so callers cannot mismatch fields.

Right now `IKEv2Config::make` takes seven loose strings: the bundle ID, sub-ID, public IP, server IP, access ID, access password and cert. Anyone holding a `ConnectModel` from the web API has to unpack it and fetch the running bundle identifier on their own. Several of those arguments are adjacent `QString`s, so it is easy to swap two of them without the compiler noticing. I'll add a free function next to `make` that takes the model and the sub-ID. It reads `MainBundle::identifier()` itself and forwards the model's fields in the right order.

I'm keeping it a free function declared after the struct, with only a forward declaration of `ConnectModel` in the header. That way the config header does not depend on the API model or the bundle code. Those includes go in the source file only. Because it forwards to `make`, it keeps make's empty-result cases. The doc comment should say it returns none when the running application has no bundle identifier. A test should check that each model field lands in the matching config member and that a missing bundle ID gives no config. Call sites that now unpack the model by hand probably need a look.